Every command-line session takes the program's single-instance lock, even when it only reads the suite. So a read-only command such as listing or checking fails with "already running" while the windowed program or another reader is open. Read-only commands should run alongside them, and only commands that write the suite should be refused.

Today the TCliSession constructor always calls RequireSingleInstance, and that checks AcquireProcessLock, a single lock for the whole process. The lock exists because every instance shares fixed working files in the suite: the reference copy under kRefFileName and the table's work file under kWorkFileName. Two readers would clobber each other's copies. So I can't just drop the lock for readers. They need their own working files. The lock also becomes per suite, via AcquireSuiteProcessLock(GetDirCfg()), so a writer is only refused when another instance works on the same suite's files.

I'll give TCliSession a `writes` flag that defaults to false, and TListSession will pass it through. A writing session takes the lock. A reading session holds a TPrivateWorkFiles, which for its lifetime redirects RefFileName and WorkFileName into the user's private runtime folder, with the pid in the name. It restores them afterwards. The object has to be built before the TWorkflowSession and outlive it, which is why the member order matters. CmdChange passes true. StartProcess must not delete "$TMP" under a private name, because that file may belong to another instance. Tests should check that two read sessions coexist with a writer, that their files are removed afterwards, and that a second writer still gets message 141.